When the data folder is moved while the app runs, saving the client table and writing history already refuse to write and report that the folder was moved. Importing clients is not held to that rule. Import should fail the same way, leave no half-written pending files behind, and leave the data file untouched.

The moved-folder test sets SaveNeeded, then expects SaveClientTable and WriteHistory to succeed or fail together with `saved`. When `saved` is false, it checks two things: LastFileError contains the data path followed by "\" was moved", and the data file bytes match `before`. Client import is a third write path, and nothing exercises it under this condition. Import probably stages its output as *.pending files before putting them in place. If it skips the moved-folder check, or bails out after staging, it could write into the wrong location or leave stray pending files.

I want import to use the same moved-folder guard as the other writes rather than its own separate check. That way the error text matches what the test already looks for. Any pending files it stages also need cleaning up when the write is refused. Import does not report failure with a boolean; it returns a result with an `error` string. So the test compares `error.empty()` against `saved`, which covers both branches: the import must still succeed when the folder was not moved. In the moved case, the test also asserts the data directory holds no *.pending files, alongside the existing error-text and unchanged-bytes checks. That check comes after the import call, so it covers the import step as well. The test needs the client import header and builds its new client with testing::MakeClient plus a note.